Setting up a replica from this window can fail in ways that are not handled. If the command line for dumping or loading the data cannot be built, or the dump position cannot be read, the error escapes the copy step instead of being recorded as a failure. The user is not told clearly that replication did not start, or where any partial dump is. Account data that the server may not be able to store is also not caught before work begins. Each such problem should stop the procedure cleanly, with a clear message, before anything is left half done.

Right now `ConfiguraReplicacion` calls `CopiaDatos` directly and only looks at its boolean result. `Vuelca` and `Carga` build their command strings with `pasos::ComandoVuelcaDatos` and `pasos::ComandoCargaDatos` as arguments to `EjecutaComando`. If building the string throws, for example because a path does not fit in a command line, nothing in this window catches it. Other parts of the copy, such as reading the dump position, can throw the same way. `cmdProceder_Click` connects, reads the instance, and checks the master and the copy. It never asks whether the fields the user typed contain characters the server's character set cannot hold.

I'll use the lambda overload of `EjecutaComando` that the procedure base now offers. It builds the command inside `CorrePaso` and reports "No se ejecutó un comando" instead of throwing. Both the dump and the load go through it. The load also hands the dump path over as the new `entrada` argument, so the file is given to the process as its input rather than written into the command. `ComandoCargaDatos` then takes only the data, and the log still shows the file because the base adds ` < "path"` to the text it writes. Around `CopiaDatos` I add a `CorrePaso` of my own, so anything else it throws becomes an `AnotaFalla`. That note says the copy stopped, replication did not start, and names the dump file if there is one. `copiados` starts out false, so a throw leads to the same early return as a normal failure.

Before `LeeInstancia` I call `CuentaCabeEn(Conexion)`. It asks the server for `@@character_set_system` and checks the first three data fields against it and the connection's character set. If any field fails, it beeps, points at that field, and stops. `cmdProceder` then turns the button back on, as it does for the other checks. Tests should cover three cases: a command builder that throws ends `Carga` or `Vuelca` with a false result and a recorded failure; an exception inside `CopiaDatos` produces the note and never reaches `CambiaMaestro`; and a field with four-byte characters is rejected when the server cannot store them.